The benchmark and the voice-recognition test each carry their own copy of the code that evaluates every seed's sound set in parallel threads and gathers the results. This duplication should go: both should share one helper next to avaluar_veu and get the same per-seed results in seed order.

Today the benchmark BM_TaxesPerTempsDEscolta and the ReconeixementVeu test each build a vector of std::async futures, one per seed in llavors. Each future calls avaluar_veu on joc plus "/" plus the seed number, and the code then collects the results with get() in order. The two copies capture alike, with [&, l], but the benchmark reads state.range inside the lambda. I'll put one function beside avaluar_veu in the shared header. It takes joc, the seeds, decimes and estrany and returns the Taxes in seed order.

Inside it I capture by value with [=], so each thread holds its own copy of joc, decimes and estrany. That avoids any lifetime question over state or loop variables. The header needs <future>, and both callers can drop their own include. The test's retard check has to move to a loop over the returned vector, because the results are no longer visible one by one as they arrive. A test should confirm it still gets one result per seed, in the same order as llavors.